The MP3 stream a browser gets at /listen.mp3 is captured at the component's fixed input format. Today that is 8000 Hz with a 100 ms buffer of 800 frames. Listeners should instead get stereo 16-bit audio at the capture device's own rate when that is 44.1 or 48 kHz, and 48 kHz converted otherwise. The stream must report the rate actually used, so playback speed and the ice-audio-info header are correct.

Right now CaptureSource::Open takes the format by const reference, and the SDL source opens with no allowed changes. SDL converts whatever the device gives into exactly the requested rate. A caller has no way to ask for "whatever the device runs at", and no way to learn which rate it ended up with. TDXAudioIn::BufferFrames only knows InSampleRate, so the buffer is always sized for the component's rate.

My plan is a sentinel rate, kDeviceRate = 0, plus the list of acceptable device rates, {44100, 48000}. Open takes the format by non-const reference and writes the chosen rate back. In SDL, a device-rate request asks for 48000 and sets SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. If the rate SDL reports in `have` is not in the list, I close the device and reopen it with no changes, so SDL converts to 48000. Channels and sample format stay fixed, so FrameBytes is unchanged.

I considered opening first and asking the device's rate afterwards, but passing the result back through the format keeps one call and one lock. The buffer is sized before the rate is known. So I add BufferFramesAt(rate), and the caller can use the highest rate the device may give: the test expects 4800 frames for the 100 ms Latency.

The fake source needs a configurable device rate and a record of the opened format. Tests should check the stereo 16-bit open at 48000 Hz. They should also decode MP3 at 44100 and 48000 and check the rate, channel count, bitrate and tone frequency.